The request log in the panel simulator splits the request head into LF-ended lines with its own loop, duplicating the line splitting the HTTP request parser already does. The log should reuse that shared logic so the two cannot drift apart in how they treat CR, LF and the empty line.

Today TRequestLog::write walks the head by hand. It finds each '\n', drops a trailing '\r', stops at the first empty line, and appends each line plus "\n" to the block. The HTTP request code has a headLines helper that does the same split: lines up to the empty line, without their CR. parseRequestHead starts from it, but it sits in an anonymous namespace, so nothing outside can call it. I will move headLines out of that namespace and declare it in HttpRequest.h next to parseRequestHead. The base64 helper stays file-local. Then the log includes that header and loops over headLines(head).

I am choosing this over keeping a second copy. If the split rules ever change, for example around a lone CR or a head with no empty line, the log would quietly record a different head from the one the parser read. A test should pin down a few cases: CR LF and bare LF heads log the same way, logging stops at the blank line, a head without a trailing empty line still logs every line, and the block still ends with the body and the "end of request" marker.